In MPE mode, when a voice is being held only by the sustain pedal and its channel plays a new note, the voice is taken back but keeps its sustained mark. Lifting the pedal then cuts off a note whose key is still down. The voice should keep sounding until its own key is released.

Today `keyOnVoice`, on the path where the channel's voice is still sounding and only its pitch moves, clears `slot.sustained` only when `slot.keyDown` is already true. A voice that is held purely by the pedal has `keyDown` false, so that guard skips it. The code then sets `keyDown` to true while the voice is still marked sustained, and `setSustain(false)` later releases it even though the player is holding the key. The existing test `MpeSustainedVoiceIsTakenBackWithoutRetrigger` actually expects this, and its comment calls it like poly mode. I think that is the wrong behaviour: once the key holds the voice again, the pedal no longer owns it. The fix is to drop the condition and always clear `sustained` on this path.

The test then needs to say four things. The voice is not sustained after it is taken back. Lifting the pedal produces no key events. `keyOffVoice(4, 62)` succeeds. That key-off alone writes the single key-off for voice 4. Poly-mode sustain handling probably goes through other paths, but I should check it is unaffected.